The SMS memory form manages its invalid-number hint window by hand. It keeps a raw pointer, creates the window lazily, deletes it on focus-out and from an overridden done(). This lifetime handling is duplicated and easy to get wrong. The form should hold the hint through a reusable owner so that cleanup happens automatically and the visible behaviour stays the same.

Today TSmsMemForm stores a raw TTessaryHintWindow pointer, hint_. TelEditChange allocates it with new whenever the number is invalid, the form is visible and hint_ is null, then calls ShowHintAt with nullptr at x()+36, y()+158. FreeHint deletes it and nulls the pointer. It is called when the number becomes valid, on a FocusOut of TelEdit unless the reason is ActiveWindowFocusReason or PopupFocusReason, and from an override of done() that exists only so the hint gets freed. That is manual ownership wrapped in a dialog override. I'm replacing it with a THintBalloon member, constructed with this, that exposes Show, Free and Window. It lets me drop done(), FreeHint and the forward declaration. Hint() now returns balloon_.Window(), which probably yields nullptr while nothing is shown, as hint_ did.

What I need to check is that THintBalloon releases its window when the form closes, because otherwise done() is still required. The .cpp loses its tessary_hint include, so the header pulling in hint_balloon.h has to cover that. Tests should cover four things. An invalid number while visible shows the hint at the same offset. A valid number frees it. Focus-out for the two excluded reasons leaves it in place. Closing the form leaves no hint behind.